Memory texts come back from the settings file exactly as they were stored. A value stored by a user whose decimal separator is a comma, such as "0,25", fails to convert when read back by a full-stop user, and the reverse fails too. Such a value should be the same number under either separator. Separately, whoever mirrors the locations elsewhere needs a way to know which locations were stored into since it last checked, even when a store writes the same text again.

Today textFor only rewrites the 23-character memory form, putting sep where its full stop is. Any other text goes out as stored, so "0,25" under '.' or "1.5" under ',' fails with ConvertError. A near miss of the memory form fails under a comma as well. I'll keep the memory-form branch as it is and return straight from it. After that, if the text already converts under sep, I return it unchanged. Otherwise I try the other separator, but only when it appears exactly once, and I swap it for sep only if the result converts. This means "1,2.5", "1.2.5", "1,,5", "abc" and "1.5E+" stay as stored and still fail as before. I avoid a general normalisation because a text with two separators, like "1,2.5", could be misread as having a thousands separator, and none is ever stored. The stored text itself never changes.

For stores, I add a per-location revisions_ array, initialised to zero. setText bumps its location's count, and clearAll bumps all ten. Tests should pin down the conversion table, the rejections, sums formed across separators, and the counts after setText, add and subtract. A failed add, value and textFor must not bump the count.